The risk analysis accepts ranges that no real project would use, such as an interest rate up to a million percent or an electricity price of 1e300. It only checks a value's own limits and whether the range holds the project's value. When a range end makes the calculation fail, failed runs are counted, but the user is not told which end is at fault. When every run fails, the result is not clearly marked as having no figures. A payback that comes only after the exploitation period, in the German template even after centuries, is reported as a number of years. Ranges should be refused in the user's terms, failures should be explained, and such a payback should count as "never".

Today runRiskAnalysis draws each driver from its triangular distribution, runs the engine, and counts the failures. It keeps the first failure's text in firstFailure and leaves failed runs out of the figures. Payback goes through shownPayback, which maps a non-positive raw time to kNoPayback, and paybackPercentile, which maps a non-finite percentile to kNoPayback. A positive payback larger than the exploitation period therefore passes straight through as an ordinary year count. Range checks in the driver code reject values below the minimum, above the maximum, non-whole values and ranges that do not hold the project's value. Nothing limits a range to what is plausible for that kind of quantity.

For payback I plan to replace both helpers with paybackOf(raw, exploitationYears). It returns infinity when the raw time is not positive or exceeds the exploitation years. Infinity sorts last, so P10 ≤ P50 ≤ P90 holds naturally and "never" is the largest value. In JSON it becomes null. A sentinel number would need special handling in every comparison, and infinity avoids that. The CLI test must then accept null for the payback percentiles. The new core test uses the DE template, reads Tcashflow, and asserts that every deterministic and percentile payback is either infinite or within (0, years]. It also asserts that at least one is infinite and that "payback_p90": null appears.

For plausibility I want a table of bound kinds keyed by unit. A share runs 0–1 and a percentage 0–100. A yearly change in percent has a low of -100, and money, prices or costs span ±0.5 in the test's EUR/kWh case. A fallback covers values without limits of their own, and the refusal for Pheatdeliv_peak names 1200. Each kind carries a reason, and the messages quote the bound and the kind, as in "the high end 1000000 is above 100, the most that is plausible for a percentage". One edge case matters here: the project's own value must always fit. riskPlausibleRange therefore widens the bounds to include the base, so a project at 150 % gives 0 to 150 and is not refused. A factor driver gets its own range of 0 to 10.

I also have to check that every template's default drivers still pass. One edge case is an escalation of 0 %, whose default range of -1 to 1 must be allowed because a yearly change may be negative. The test sets valPERescEnergy to 0 and expects riskDrivers not to throw. It also checks that every bound kind has a reason and low < high, and that the range stays finite and holds bases of -3, 0, 0.4 and 250.

For failures, I want the analysis to try the range ends and report the first one that breaks the engine in rangeFailure, with the text "With \"%1\" at %2 the calculation fails: %3". In the existing failed-runs test, Pheatdeliv_peak from -300 to 400 fails at -300. When every run fails, the result should have ok false and an error of the form "All %1 runs failed; the first: %2", and the JSON should start with {"ok": false. To test this deterministically, I use only that driver and one run, and search seeds 1 to 99 for a draw below -1. The draw goes through TRiskGenerator, riskUniform and triangularQuantile with mode 120, and ASSERT_NE guards that a seed was found.

The same work adds an irr field to the outcome and a break-even search by bisection, riskBreakEven. The CLI test checks that search by feeding its edits back through calc. That is other files, though. Here I pin down the messages, the result states and the plausible-range behaviour.